Decoding a truncated JPEG 2000 stream, or one with missing tiles or tile-parts, counts as a failure today. The decoder command then throws the picture away, even when most of it decoded fine. Callers and the command should be able to tell a complete decode, a partial decode that can still be used, and a real failure apart.

Right now jpdec_decode_status sets *status to 0 when the whole code stream decodes and -1 otherwise. A stream that is cut short or lacks tile-parts therefore looks the same as one where decoding broke. The command checks `status != 0`, prints "was not decoded completely", destroys the image and returns 1. I am adding a third outcome: JPDEC_COMPLETE (0), JPDEC_INCOMPLETE (1) and JPDEC_FAILED (-1). I keep 0 and -1 unchanged so existing callers that compare against them still behave. INCOMPLETE means the image holds at least one tile, decoded as far as data arrived. The decoder warns on stderr when it reports it.

On the decoder side, the tile loop moves into dec_finish. It marks dec->incomplete when a tile has fewer parts than announced, and it skips tiles that have no pi. The command then treats JPDEC_FAILED, rather than any nonzero status, as a decode failure, and returns a distinct exit code when the stream is incomplete. Tests should cover three cases: a stream truncated mid-tile gives INCOMPLETE with a written picture, a stream with no decodable tile gives FAILED, and an intact stream gives COMPLETE.